The module-identifier patch test only covers a controller that is stuck busy from the start, so the run fails at the identifier check. Nothing covers a controller that works for the identifier read and then stops going idle partway through applying the ZKM patches. I want coverage that each of the four patch steps (A to D) reports its own failure message, returns 1, stops there, and sends none of that step's writes. Otherwise an error path that keeps writing after a stall could go unnoticed.

The I2cRig read hook answers the status register at base + 0x104. While the busy count is above zero it returns 0x00 and counts down. After that it returns 0xC0 for good. setBusy(1000) can fake a stall, but only for the first reads, since the count is fixed up front. A controller that is idle for a while and then goes busy for good can't be modelled that way. setBusy counts status reads, not writes, so picking a number that lands on a given patch step would depend on how often the code polls and would break easily.

So I'll add a second counter, idleLeft, set through a setIdleReadings(n) helper. Each idle answer uses up one reading. Once it reaches zero, every later status read returns busy. The default of -1 means no limit, so the existing tests keep their current behaviour. busy still takes priority, and a busy answer doesn't use up an idle reading, so the two settings combine in a clear order. Both are guarded by the same mutex as the rest of the hook state.

The test queues the identifier bytes (0, 0x55, 0x00) and loops over step 0 to 3 with 1 + step idle readings. It relies on each register write waiting for idle exactly once, which is what the test comment states. The log should hold the module-ID line, the "Gen 1 Q5826 - Applying Patches" line and that step's "Failed applying ZKM patch" message, and nothing more. The transmit count should be 6 plus 7 per completed step. That matches what I expect the identifier read and each patch step to send, though it needs checking against the real word counts. That count confirms nothing from the failing step goes out.